The WAV cleaner accepts 8-bit files with any channel count, including three channels or extensible 5.1. The card can only play one or two channels, so such a file gets cleaned and written, then fails at playback. Refuse these files up front, before anything is written.

Today acceptFormat's first check rejects a format chunk when the bits per sample are not 8, when channels is zero, or when the block align is not one byte per channel. A file with three or six channels of 8-bit data passes all of these checks. The walker then cleans and writes it, and only playback finds out the card cannot handle it. By then the output exists and the user just sees a playback error. The rule about which formats are playable belongs where the format is first read, so I'm adding a channels > 2 test to the same condition that already rejects zero channels. The refusal then happens before anything is written, the same as for the other bad formats. I'm leaving the rate check below it untouched.

The extensible layout matters too. A 5.1 file written with the extensible format chunk should be refused on its channel count, just like a plain three-channel chunk. I still need to confirm that the extensible case actually reaches this channel check.

The test that refuses files and writes nothing should gain two cases: a plain fmt chunk with 3 channels and an extensible chunk with 6 channels. Both must be refused with no output file left behind. Mono and stereo files should still be accepted.